There is no way to record days off such as public holidays or office closures. The working-week settings know which weekdays are worked and the working hours, but not single dates, so holidays are counted as ordinary working days. I want a plain-text daysoff.txt that people can edit by hand: one date per line as YYYY-MM-DD, with an optional label. Comments and blank lines should be allowed. Saving the Working Week dialog should write this file along with the other settings. Older installations without the file must keep working. A damaged line should be reported and skipped, without losing the valid dates.

Today `SettingsStore` reads workingweek.txt, the two working-day hour files and hours.txt. `saveWorkingWeek` takes the week flags and the start and end hours. It builds the week file's bytes and passes them, with the hour texts, to `writeTogether`, which puts everything in place only after all of it has been written aside. Nothing in the store knows about single dates, so I need a new file, a reader and a place in that save.

Reading comes first. I keep `loadDaysOff` separate from a static `readDaysOff(text, fileName)`, so the format can be parsed from any text. The file belongs to the user and is not shipped, so a missing file means no dates and no problem. A folder in its place, or a file that cannot be opened, gives one error saying it cannot be read and that no days off count until it can. Reinstalling would not help, so the message does not suggest it. For each line I split with `TaskText::splitLines` (CR LF, LF or lone CR) and trim it. Blank lines and lines starting with "#" are skipped. The rest must match a date, optionally followed by whitespace and a label, and the date must pass `QDate` validation. The regex anchors the date at the start and requires whitespace before any label. So "2026-12-25Christmas" and "Day 2026-12-24" count as damaged, and 2027-02-29 fails because it is not a real day. Damaged line numbers are collected into a single `damagedDaysOffProblem`, and the good lines still count.

The dates come out sorted with each date once, through `DayOff::merged`. A repeated date combines its labels: "Christmas Day" and "Office closed" become "Christmas Day, Office closed". A bare repeat or an identical label adds nothing. Doing this in one shared helper means the reader and the writer agree on what the list looks like.

For writing, I could add a separate save call for the dates. The dialog's Save, though, promises that either everything changes or nothing does. So daysoff.txt joins the same `writeTogether` call as a fourth file, and `saveWorkingWeek` gains a `QList<DayOff>` parameter. The written file starts with a comment line explaining the format for anyone opening it in an editor. It then lists the merged dates with CR LF endings. A label with a line break would turn into an extra line, so I replace CR and LF with spaces and trim it. An empty label leaves just the date. Every caller of `saveWorkingWeek`, the dialog in particular, needs to pass the dates. That code still needs a look once the header's signature changes.

The tests pin down the format: no file; a comment plus CRLF lines with leading, trailing and tab whitespace, sorted on load; a leading UTF-8 byte-order mark with lone CR endings, not flagged as damaged; one damaged line with the singular wording; several damaged lines with "lines 1, 2 and 4" and the plural wording, including a last line without a break; a duplicated date with merged labels; and a folder in place of the file.

In `writeThenRead` I check the exact bytes written, including the header and the sorting of an unsorted input. I also check that loading returns the dates in order. When a folder blocks the end-hour file, the days-off file must keep its two dates, which shows the four files really are written together. The existing pipe and file-size-limit checks just get the extra empty argument.